Every test file carries its own copy of the same QString printer so that failure messages show texts in quotes. The copies are duplicated and can drift. Their file-scope names can also collide once the tests are built together. I want one shared printer that every test uses, and each file's contents kept to itself.

Right now this row-save test defines a static PrintTo for QString at global scope that writes the text in double quotes. Many other test files have the same function, some as static and some as inline. Each file therefore decides separately how QString values look in gtest failures. Any file-scope names they share, like these printers, are probably a problem if several files are ever compiled together. I'll move the printer into one support header, where it will be inline rather than static. Each file then includes that header instead of defining its own copy.

While I'm in this file, I'll wrap its contents in a namespace named after it, tst_rowsaves. That keeps its fixture and helpers apart from other files' names. The closing brace goes after INSTANTIATE_TEST_SUITE_P, so the parameterised suite is registered inside it. testBackends and backendName should still resolve from the enclosing scope, but that needs a look. gtest has to keep finding the shared PrintTo, so a QString EXPECT_EQ failure should still print quoted text, and the whole test binary should build with no duplicate definitions.